Today tavixctl handles only SIGINT and SIGTERM gracefully. When its terminal closes (SIGHUP) or someone presses the quit key (SIGQUIT), the process dies without ending the control. When standard output is piped to a reader that exits, SIGPIPE kills it the same way. These cases should stop after the current call, end the control properly and exit with 128 + the signal. A lost output should exit with 141 and explain why on standard error.

The signal watch now installs `handleSignal` for SIGINT and SIGTERM only. It saves the old actions in two globals, `gOldInt` and `gOldTerm`, and the destructor puts them back. Any other ending signal keeps its default action, which ends the process on the spot, so the host never reaches the control's Terminate. SIGHUP and SIGQUIT call for the same treatment as the first two. I'll keep them in a constant array and save the old actions in a matching array, so installing and restoring are one loop each. That is better than adding two more named globals. `exitStatus` is already 128 + signal, so 129 and 131 need no new code.

SIGPIPE is different. I don't want it "caught" as an ending signal. I want it ignored, so a write to a closed pipe fails with an error the host can notice. Whatever watches the output can then request the stop and report status 141. So SIGPIPE gets SIG_IGN, its old action is saved on its own, and the destructor restores it. `caught()` stays 0 for it. The header comments need updating. Tests should raise each ending signal and check the callback and status. They should also check that SIGPIPE shows SIG_IGN while the watch is alive, that raising it leaves `caught()` at 0, and that the earlier handler comes back after the watch goes.